When a directory or some other non-file sits where the door expects a screen file, the setup check only says the file is missing. That sends the sysop looking in the wrong place. The check should name what stands there and say to move it away and copy the real file in.

Today CheckScreenFiles asks FindFile for each screen. When nothing comes back, it either notes that the optional news screen is absent or fails with "missing". FindFile probably finds only ordinary files, so a directory named like a screen file looks exactly like an empty slot. I want the check report header to offer StandsThere(dir, name). It wraps NotAnOrdinaryFile from the platform files code and turns its answer into a phrase such as ": a directory stands there, not a file". It returns an empty string when an ordinary file or nothing is there, so callers can test it in an if-initialiser and add it to their own "what" prefix.

I am also moving kLayOut from the checker's anonymous namespace into this header as an inline constexpr string_view. CheckConfiguration is moving out to the config check, and both places need the same advice for laying out a directory. With one shared copy the wording cannot drift. The header now needs <filesystem> for the path parameter.

In the screen check, a blocked optional news screen should warn while a blocked required screen fails. A test should put a directory under a screen name and confirm the message contains "stands there, not a file" and not "missing".